Opening a channel file gives the wrong result in several ways. Each data line goes to a channel by its position, so a file saved from a list in a different order, or with gaps, lands on the wrong channels. Channels and fields that the file does not mention keep whatever was open before, so the grid ends up as a mix of two tables. Even a file that cannot be read at all is applied. Opening should give the file's contents, each line on the channel its ID names, and a failed open should leave the channels untouched and say so.

Right now ApplyChannelTable always skips the first line, whatever it holds. It then hands data line k to the channel at index k, for at most min(dataLines, channel count) lines, and writes only the columns the table has, up to ChannelFileColumns. Channels past the last line, and fields past the widest line's width, keep their old values. The header comment says outright that the ID field is read but never changes a channel number. ReadChannelFile calls ApplyChannelTable even when file.Read failed and the table holds no rows. That only does no harm because an empty table touches nothing. Once applying starts by clearing the channels, the same call would wipe them.

Mapping by ID is the core of the fix. I build a map from channel number to list index. For each row, if column 0 is an Int cell, I look its value up in that map; otherwise the row names nothing. I use the IDs only when every data line names a channel and no ID repeats. If a single line fails either check, I fall back to position for the whole file. Mixing the two would put some lines in surprising places, and a file of IDs that are all valid and distinct is the clear case where the user meant them. The ID still never changes a channel's number.

The header rule follows from the same lookup. If row 0's ID names a channel, it is data and reading starts at row 0; otherwise it is a header and reading starts at row 1. A table with no rows gets a start of 1, so dataLines clamps to 0. A table with no columns names nothing. Something subtle remains. Suppose row 0 names a channel but a later row does not. The positional fallback then also treats row 0 as data. I think that is acceptable, since a real header never holds an integer that matches a channel number. linesNotLoaded stays dataLines minus the lines used. In the ID case that is zero, because distinct valid IDs cannot outnumber the channels.

Before writing anything, every channel is reset to a default vnChannel that keeps only its number, the way New makes it. That way what is shown, saved and uploaded is the file alone. A short line then leaves its missing fields empty, and any channel the file does not give is emptied. The header comment and the struct comment need rewriting to say this. ChannelTableApplied gains a flag that says whether IDs were used, and rows no longer means the rows the grid shows.

In ReadChannelFile, a failed read that produced no rows returns before applying, and the result gets a flag that says whether the channels changed. A partial read still applies the complete lines and sets the flag. OpenFailedMessage should add that the channels are unchanged. A new message for a partial read says how many lines were read, using a singular form for one line. It also says the file is no longer the current file, so Save asks for a name. The caller in the main frame still needs a look, so that it uses the changed flag, shows the partial message, and probably drops the current file name in that case, which the message promises. Undo handling there may matter too.

Tests should pin down several things. Existing expectations flip: unreached channels become empty, and a missing boolean field reads "False" rather than keeping "True". A parameterised mapping test should cover lines placed by ID, with and without a header, and the fallback to position on a duplicate or unknown ID, with every other channel emptied. It should also check that an open that fails outright leaves the channels unchanged.